Once a flow run starts from the page, nothing can watch it or stop it. The page gets the final text only when the run ends. Closing the program also leaves any run still going unattended. We want three things. The page should be able to start a run under its own key. It should be able to see which runs are in progress and how far along they are. It should be able to cancel a run by key. Shutting down should stop every run that is still going.

Today App::RunFlow hands the document straight to controller::RunFlow. Nothing records that the run exists, so the page has no handle to ask about or stop. App::shutdown does nothing. The header still talks of "the nine methods", and that count is about to be wrong. I'll route each run through a process-wide registry that holds a RunContext per key. The registry lives outside App because App's methods are const, and it must be reachable from shutdown.

The page needs two new calls, RunProgress and CancelRun, plus RunFlowKeyed, which takes the page's key as its first argument. RunFlow keeps its signature and only draws a backend key. A key already in use is refused rather than replaced, and so is an empty key or any run started while closing. The registry lease removes the entry when the run ends, even if it ends in an error. Shutdown cancels everything, waits a bounded time, and logs a line if a run is stuck. Startup reopens the registry so a restarted shell accepts runs again.

In the bridge table, RunProgress and CancelRun must be Short and RunFlowKeyed Long. Otherwise a server whose workers are busy with runs could never be told to stop one. Tests should pin the method names and their costs. They should also check the key-first argument order, an empty progress list, a cancel with no match returning false, and the argument-count error message.